Once a recorder connection ends, the link forgets how it ended. Callers such as the UI cannot tell afterwards whether the session was refused, dropped, or closed normally. The link should remember how its most recent connection ended and expose that, reset whenever a new connection starts.

Today ConnectionEnded reads the end cause from the session transport with EndCause() into a local, uses it together with WasLoggedIn and the retry flag, and then it is gone. Once the connection object is torn down, nothing in CRecorderLink still knows why the session ended. The comment there notes that the cause is final at that point because all session threads are joined. That makes it the right place to capture it. I store it in a member m_lastEnd right after reading it, and add a const LastEnd() accessor in the header. Asking the transport later is not an option, since it probably won't exist then.

Before any connection has ended, the value has to mean "not ended". So it defaults to SessionEnd::kRunning, and Connect resets it to kRunning next to the other per-connection state, m_lostAt, m_viewRestore and m_retry. That way a reconnect never reports a stale cause. A test should check three things: kRunning before the first end, the transport's cause after ConnectionEnded, and kRunning again after a fresh Connect. I still need to check whether a retry path calls Connect again, which would clear the value while waiting.